When a client station loses its server link, for example because the server closes the connection, a radio the server had keyed stays transmitting. Dropping the link should always unkey the transmitter, so a dead connection can never leave the station's radio stuck on the air.

Today the client's disconnect path logs "CLI: DIS-Connecting ", clears CliLoggedIn, and with CliAutoReconnect set it arms Timer3 and logs the reconnect attempt. The lines I have do not show it touching TXOn. If the server set TXOn to key this station's radio and the link then drops, the flag probably keeps its value, and nothing remote can clear it afterward. The fix belongs in the client's disconnect handling: set TXOn back to 0 alongside the existing cleanup. It should run whatever the cause of the disconnect and whether or not auto-reconnect is on, because the radio has to be unkeyed in every case. I still need to check whether anything besides the flag itself, such as a PTT line or an audio path, also has to be released there.

For the test, I extend the existing server-close case. After login, set TXOn to 1 to stand in for a keyed radio, close the server, wait for the disconnect log, and then expect TXOn to be 0. The existing reconnect, CliLoggedIn and Timer3 assertions stay as they are.